When OpenAL playback runs dry and is started again, the source replays its whole queue from the start, so blocks that were already heard play a second time. Callers also cannot tell that an underrun happened, and cannot tell that the output device was unplugged or its server ended. Playback should resume with only the new audio, report underruns, and let callers detect a lost device.

Today queue() binds the context, takes a never-used buffer (tracked by unused_ counting down from the end of buffers_) or unqueues one processed buffer, fills it, and queues it. If the source is not playing it calls alSourcePlay. A source that stopped after an underrun still holds every buffer it played, so play starts again from the first of them and stale audio is heard. The errors from alBufferData and alSourceQueueBuffers are only checked at the very end. If queueing fails, the buffer I just took is lost to the pool.

I am replacing the unused_ counter with a real free list, free_ and freeCount_, because buffers now come back from several places: open, a failed queue, and the drain on restart. A counter into buffers_ cannot describe that. I clear errors first and check right after queueing, so a failing buffer goes back on the free list. On a stop after the first start (started_ set and state AL_STOPPED), I unqueue all queued buffers but the newest before playing, and return a new result to say so: Queued, Restarted, or Failed. The source's first start reports Queued. connected() asks ALC_CONNECTED when ALC_EXT_disconnect is present, and otherwise assumes the device is connected. Callers of queue() need updating, since they probably test a bool. Tests should check that after an underrun only the new block plays, that freeBlocks() counts the drained buffers, and that a failed queue does not shrink the pool.